The scripted test server can only send a fixed list of steps and then either close the connection or hang silently. Tests need a peer that keeps sending data for as long as the test runs. That would cover things like endless streams, backpressure and cancellation mid-transfer, which cannot be exercised today.

Right now each Script in ScriptedServer holds a vector of steps, each sent after its delay, plus a hang flag that keeps the socket open by sleeping in 20 ms slices until stop_ is set. No option keeps producing bytes without end. A huge precomputed steps vector would be finite and waste memory, and it could not react to the server shutting down partway through. So I'm adding an optional callback on Script, taking the fd, that the connection thread calls over and over after the steps run. It stops when the callback returns false or stop_ becomes true. It defaults to nullptr, so existing scripts behave exactly as before.

The loop checks stop_ before each call. Shutdown then depends on each callback returning promptly, so a callback that blocks on send to a peer that isn't reading could stall teardown. That probably needs a look. Hang still applies after the stream ends, so the two combine. A test should confirm that an infinite stream ends cleanly when the server is destroyed. It should also confirm that a callback returning false falls through to the hang or close behaviour.